pvalue-sim still reads its command line with its own hand-written parser, unlike the suite's other tools. `--draws` is only recognised as the very first argument, `--fixed` only right after it, and `--help` prints the bare usage lines with no word on what the options mean. Please make pvalue-sim take its options the way the rest of the suite does: the same `--draws` and `--fixed` spellings in either order before the numbers, and a proper `--help` and `--version`. Negative numbers such as `-5` must still be read as values, not as options.

Today `pvalue_sim_main` walks argv by hand. It recognises `--draws` only at `argv[1]`, in either the `=` or the separate-word form, and maps `run` or `feature` onto `draws`. It then shifts argv and patches `argv[0]` back in. After that it checks `--help` and `--version`, rejects anything else starting with `-` unless the local `is_number` accepts it, and branches on `--fixed` or on exactly six arguments. `usage` calls `std::exit`. A private `output_status` does the stdout flush and error reporting. The result is that `--fixed --draws feature ...` treats `--draws` as a count, and the help text is just the usage lines. The number check also passes anything whose prefix parses, so `-5x` slips through as a value.

The suite already has a shared parser, so I want pvalue-sim to describe itself to it rather than keep a copy. I'll declare a `cli_option` table: `--fixed` as a flag bound to a `fixed` bool, and `--draws` as a choice over `run` and `feature` bound to `draw_choice`. These go into a `cli_command` with a synopsis, a description, the two examples, and `options_first` set, so options are taken only before the first operand. `cli_begin` is called at the top, and `cli_parse` fills a vector of operands. A non-negative status from it means it has already finished, for help, version or a usage error, and I return that as is. Otherwise index 0 of the choice means `draw_source::run` and anything else means `feature`. `--help` and `--version` are probably served by the shared code from here on, which is why `suite_version.h` can go. The flush-and-report step becomes `cli_finish_stdout`, which I'm assuming matches the old `output_status` behaviour, broken pipe included. That needs a look before I drop the local copy.

Negative operands are the one thing the shared parser doesn't handle yet. It treats any `-x` as an option, so I'm adding a `numbers_are_operands` field to `cli_command` and setting it for this tool. With it set, an argument that parses whole as a number is an operand. The check in the cli code needs `*end == '\0'`, so `-5x` becomes an unknown option instead of a sloppy count. I'd rather do that than pre-scan argv in pvalue-sim, because other numeric tools can reuse the flag.

`usage` now returns `exit_usage` instead of exiting, so every caller must `return usage(prog)`. In `random_mode` that happens before any arrays are allocated, so nothing leaks. `random_mode` and `fixed_mode` take `const char *const *` so they can read straight from the vector's `data()`. The `argc < 2` early usage stays. I'll guard `argv[0]` with `argc > 0` for both `cli_begin` and `prog`. The usage text drops the `--draws` and `--help` lines, since the help text now documents those. `draws` moves up beside the other option state, where it sits before `result_step` as before.

Mode dispatch is by operand count. With `--fixed`, an odd count returns `usage(prog)`; otherwise `fixed_mode` gets all operands. Without it, anything but five operands is a usage error. An empty `--fixed` gives zero operands, which is even and so passes to `fixed_mode` as it did before.

Tests should cover several cases:
- `--draws feature --fixed` and `--fixed --draws feature` both reach fixed mode with feature draws.
- `--draws=run` and `--draws run` both work.
- `--draws bogus` fails with the usage status.
- A negative first operand such as `-5` is taken as a number.
- `-5x` is rejected.
- Odd `--fixed` counts and wrong positional counts exit with `exit_usage`.
- `--help` goes to stdout with status ok.
- A closed stdout still ends quietly.